The runtime has several private copies of the same path splitting: the last name of a path, its extension, and its parent folder. They live separately in the path builtins, file replacement, GUI resources, the "show in folder" action and sound decoding, and are written in slightly different ways. There should be one shared definition, so every feature splits paths the same way.

Here, pfadLastElement trims trailing slashes, answers "." for an empty path and "/" for one made only of slashes, then slices after the last '/'. pfadExtension walks back from the end until it meets a '/' and returns everything from the last '.' on, or "" if there is none. The shared path helpers already hold pathClean and pathDir, so I am adding pathLastName, pathExtension and pathParent there. pathExtension takes over the loop unchanged. pfadLastElement keeps its trimming and the "." and "/" cases, because the shared last-name helper does neither, and then delegates the final slice. tolvo_pfad_erweiterung and tolvo_pfad_basisname switch to pathExtension, so their results should not change.

The other copies go as well. dirName in the file code becomes pathParent. baseName in the GUI resource code and klangExtension in the sound decoder become the shared versions. guiFolderOf becomes pathDir, which I rebuild as pathClean of pathParent. Tests should pin down these cases: "a/b.c/d" has no extension, "x.tar.gz" gives ".gz", a name that starts with a dot counts in full as its extension, basisname of "dir/file.txt/" is "file", and the parent folder of a top-level entry such as "/x" is "/".